When Save fails because the database refuses a pass, the error comes up but Save stays disabled until a line is entered again. A user who only wants to retry has to touch the grid first. Save should come back as it was before the press, so it can be pressed again at once, and each line should still post only once.

Today the test pins the awkward state. After the failAmx trigger makes the pass fail, it expects cmdSave to be disabled. The only way to retry is to enter a line again, or to reach the button while it is off. The save path probably disables Save on the press and lets the error escape before the buttons are worked out again. I want the failure handled where the posting runs, the way ManualPostingForm::saveEntry now does it. It should catch the exception, tell the user with ui::tellSaveFailed and name any slip that did commit, then recompute the buttons and return false. I prefer that to re-enabling Save only when a line changes, because nothing on the form is wrong: the refused pass was rolled back and its lines are still there.

With gMaximumReceiptEntry at 1, each line goes on its own slip. So a failure can come after earlier slips have committed, and the retry must not post those lines a second time. The test should expect Save enabled right after the trigger is dropped. It should cover both paths, pressing Save at once and pressing it after re-entering a line, and check that every line is posted exactly once.